The mods page and the openmw.cfg loader each keep their own copy of the rules for handling mod paths: how a path from openmw.cfg becomes a path the system can open, and how two paths are compared when deciding whether a mod is already listed. Both must follow exactly the same rules, or a folder can be listed twice or missed. Today nothing keeps the two copies in step. I want a single definition that both places use, with behaviour unchanged for normal paths and for paths written with either separator.

Both files define the same three private helpers in their anonymous namespaces. `native_path` passes the text through on Windows. Elsewhere it turns "\" into "/", because the client runs under Wine and reads it that way. `remove_all_of` strips every occurrence of a substring. `comparable_path` drops quotes and turns "/" into "\" so rows can be matched as text. The page uses them in `add_mod_entry`, `rescan_mods_folder`, `lies_inside_mods` and `confirm_delete`. The loader uses them in `parse_mod_line` and `merge_mods_folder`. The two copies already differ slightly: only the loader's `remove_all_of` reserves its output. That is harmless, but it shows the copies drift on their own.

The real risk is in matching. The loader builds the known set from openmw.cfg when it merges the MODS folder, and the page dedups against that same list on rescan and on install. If one copy of the comparison rule changed, say to also fold case or trim a trailing separator, the two would stop agreeing, and a mod could appear twice. The comment in `merge_mods_folder` about the prefix containing "/" off Windows only holds while both sides normalise the same way.

I split the helpers by what they are about. Removing substrings is plain string work, so it goes into the text utilities as `text::remove_all`, next to `split` and `trim`. Turning a mod path into something openable, and into a matching key, is about openmw.cfg paths, so `native_mod_path` and `comparable_mod_path` go into the settings header beside `mods_folder_path` and `make_mod_entry`. The header then needs `<filesystem>` for the return type. I could have exported the page's copy and had the loader include the GUI code, but that would make settings depend on the GUI, which is the wrong way round. The definitions probably belong in the config source, where the loader already works with these paths.

Writing the shared `remove_all` lets me fix two weak spots. With an empty needle, `find` returns `pos` and `pos` never advances, so the old loop never ends. The new version treats an empty needle as no match and returns the input. The old code also took `hit - pos` when `hit` was npos and relied on `substr` clamping the huge count. I make that case explicit. Both callers pass non-empty needles, the quote and `PACK_SUFFIX`, so their behaviour does not change.

Once the private copies are gone, I need to check that each file includes the text header and the settings header, and see whether `<algorithm>` is still needed for `std::replace` in either file. `display_name_of` switches to `text::remove_all`. Every comparison and filesystem call switches to the shared names. Any other code that kept its own copy of these rules still needs a look.

Tests should check the following. `remove_all` returns the input unchanged for an empty needle. It removes repeated and adjacent occurrences. It returns an empty string when the input is nothing but the needle. `comparable_mod_path` gives the same key for a quoted path with "/" and an unquoted path with "\". Off Windows, `native_mod_path` turns backslashes into separators. A rescan after loading a config whose entries use the other separator adds no duplicate row.